The status grid does not always highlight the row the session view says is selected. When rows reach the grid after the selection is made, as when a form opens on a session that already has rows and a selection, the grid can show no selected row. The grid should always follow the view's selection, and a screenshot of its row colours is wanted for review.

Today the grid's current row is probably pushed only from the GridSelectionChanged handler, which flushes Mgrid1Model and then selects. The TForm2 constructor flushes the model but never applies view.SelectedRow(). So a form built over a view that already has a selection starts with no row selected. I suspect other flush paths can also add rows after the selection was set, leaving the grid's Row() behind the view. I will set the row once in the constructor after the first Flush, and I will also listen to the model's rowsInserted signal. That way any later flush that brings in the selected row re-applies it, whichever path caused the flush. The Row() != row guard avoids a needless SetRow, and probably a feedback loop, when the grid already agrees.

The test fills six rows of different kinds: complete, transferring, password protected, ignored, deleted and initiated. It selects row 1, flushes, shows the form at design size and saves a screenshot, so a person can judge how each status is coloured. It then pins down that Mgrid1->Row() equals 1.